In the map editor today, placed NPCs and items cannot be moved with the mouse, and there is no quick way to jump to a cell or to a named object. A --steps list of findings also cannot be walked through in the view. We want Shift-drag moving, a G go-to prompt, N/Shift+N stepping, and starting on a given cell. Each place reached should be centred and outlined so it is easy to spot.

The View class holds the scroll position, the cell size in screen pixels (cellPixels), the selection and the palette state. It converts pointer positions to cells and world pixels. It has no notion of an object in transit and no way to put a chosen cell in the middle of the screen. Scrolling only moves by key. To let the editor start on a cell, answer G, and step through findings, I need one centring routine the whole editor shares. centreOn makes the top-left cell X-8, Y-6 at 48 pixels per cell, and otherwise as many cells as half the window holds. It clamps at 0 so cells near the origin do not scroll negative. Whether the far edges also need a clamp still needs a look. For the drag I keep a MovedObject in the view, so drawing can show the object where the pointer is.

For the drag I am adding a MovedObject field named dragged, which means the view header now includes render/objects.h. Because undo or redo can take the object away, the editor resets dragged there.

The outline is a 48x48 box given in world pixels, with a flag. drawOutline draws it last, after the sprites, so that nothing covers it.

Tests should pin down three things: the centring arithmetic at different cell sizes, the clamp at 0, and the outline position following the scroll.